The Vardo plug-in window opens at whatever scale was last remembered, and at full design size (2465 × 450) when nothing has been stored. On a laptop, or on a machine other than the one where the size was chosen, the window ends up wider than the screen and gets clipped. It can also be dragged past the screen edge. With nothing chosen, the window should open as large as fits comfortably on the display it appears on. A size the user did choose should be kept, but shrunk when the display cannot hold it. The settings page's "Plug-In Size" should always report the size actually in force. Sizes above 100 % should also be allowed.

Right now the constructor reads `scaleFactor` from VARDORC.settings, falls back to 1.0, and calls setSize with that scale. The only limit is the fixed aspect ratio on the constrainer, so nothing relates the size to any screen. `scaleForPluginSize` clamps PLUGIN_SIZE to 0.25–1.0, which rules out anything larger than the design. When PLUGIN_SIZE is unset, the settings page shows the window's own scale but writes nothing. As a result the project never records the size the user actually sees.

I want to keep two cases apart: a size the user chose and a size nobody chose. I'll hold this in `chosenScale`, where 0 means not chosen. A choice comes first from the project's PLUGIN_SIZE and then from the per-user setting. A drag, a host resize or the slider also counts as a choice. When nothing is chosen, the display decides, through `fittingScale`. It takes the largest whole-per-cent scale at which the design fits `screenShare` (90 %) of the work area, floored so that it matches what the settings page shows. A separate fit at share 1.0 gives the ceiling. That ceiling goes into the constrainer's size limits, so no drag can exceed the work area, and a chosen scale is trimmed to it rather than clipped. I raise `maxScale` to 2.0 and share `minScale` and `maxScale` with `scaleForPluginSize`.

Several edge cases need care. Before the window is on screen there is no display to ask, so `displayNow` falls back to the display under the mouse and then to the primary one. Once the window is showing, it asks for the display holding the window's bounds. I'll probably also refit in `parentHierarchyChanged` when the work area differs from `fittedArea`. A project load that replaces the tree arrives through `valueTreeRedirected`, and there PLUGIN_SIZE has to be read again. Writing the real size back into PLUGIN_SIZE (`showRealSize`) must not feed back into a resize. The same goes for my own setSize, which must not count as a user choice. The `applyingSize` and `writingPluginSize` guards cover both. A fitted default size must not be saved to the scale file either.

The tests use a private 1280 × 800 display. With nothing chosen, the window should be 46 % of the design, and no scale file should exist. A dragged size of 1100 should open at exactly 1100 the next time, with the project size removed. A remembered 1.0 should open at 51 %, no wider than 1280, with PLUGIN_SIZE reading 5.1. The settings-window tests need the same updates: an unset size shows 46 %, a restored 100 % shows 51 %, and a drag now writes PLUGIN_SIZE.